Dropping a file on the window always moves the process's current directory into the file's folder, even in front-ends that have no such notion, such as the web page or the plain test view. Drops should still open the file with the usual size question and messages. Each front-end should decide whether a drop also changes the current directory.

Today openDroppedFile does everything itself. It returns if a message box is up, takes the path from droppedFileToOpen, calls setCurrentDirectory on the path with the file name cut off, and then calls Editor::openPickedFile. That ties the core to the desktop process. A web page has no current directory, and the plain view for tests should not touch it. I considered adding a flag or a callback to openDroppedFile. A function that only answers which file a drop opens is simpler. fileToOpenOnDrop gives nothing while the editor shows a message and otherwise passes through droppedFileToOpen, and each front-end does the opening.

The Win32 and Qt windows then call setCurrentDirectory(folderOf(path)) before openPickedFile, as their open dialogs do. A failure there leaves the directory as it was. The Qt window still opens the file after the drop has ended. The plain probe opens without touching the directory, and the web view gets an entry point that parses NUL-ended paths. Tests should pin down several cases. A drop during a message box changes nothing. A drop with no local file keeps the open file. Desktop drops enter the folder, and the plain view leaves it alone.